When an English inflected form is looked up, the senses taken from its headword drop any sense with no known part of speech whenever some other sense does match the form's part of speech. For example, "Children" shows only the noun sense of "child" and loses "كودك". Untagged senses may belong to any part of speech, so they should always appear in a form's meaning, together with the matching ones. The real-list lookup expectations also need refreshing to match the current dictionary data.

Today `englishFormSenses` first checks, through `anyMatch`, whether any of the base's senses has a part of speech in `pos`. If one does, it skips every sense that is not in `pos`, and that includes senses whose `pos` is `PartOfSpeech::None`. An untagged sense of "child" therefore vanishes as soon as the noun sense matches. I could keep the `anyMatch` gate and add an exception for untagged senses, but the gate then does nothing useful. So I drop it and skip a sense only when it carries a part of speech that is not among `pos`. This changes the case with no match at all. Before, every group was kept. Now only untagged senses survive, so a base whose senses all carry the wrong parts of speech yields nothing. The group-marker logic stays as it is, so untagged senses still open their own group.

In the stage test, "Children" now expects "(child=) كودك - (.n): بچه". In the real-list test, "Books" turns out to be a headword in the current list ("چند كتاب"). It needs an empty opening in the form table and a place among the own-entry checks. "Boxes" should join the form table as a form of "box" leading to "جعبه".